When results are assigned to a site's test point in the history window, they are not linked to the site visit recorded for the day they were measured. The operator then has to attach them to that visit separately, or leaves them unattached, and the visit's record stays incomplete. The assign dialog should offer to add the results to the visit made on the day they were measured, and accepting the offer should be part of the assignment itself. A failure in either step must leave nothing half-done. The confirmation for deleting a site should also say that its visits are deleted with it.

Today HistoryWindow::AssignResults does one of two things. When the choice is not in order, it calls archive::Assign with the chosen point. Otherwise it reads the site's points, finds the index of the chosen point, and calls archive::AssignInOrder from that index. Each path returns as soon as its last archive call is done. Visits never come into it. The dialog does not know which results are being assigned, so it cannot tell which visit is relevant. AssignChoice has no field to carry a visit either.

On the dialog side, AssignDialog gets OfferVisitsOf(ids), which is called before it opens. The dialog works out the newest visit of the selected site on one of the days the results were measured. That visit comes back through AssignChoice::visit, which is 0 when nothing is offered or the box is unchecked. On the window side, I follow the assignment with archive::AssignDayToVisit whenever visit is nonzero. Two separate writes are a problem, though. If the assignment succeeds and the visit join fails, the results sit at the point but outside the visit the user just agreed to. So I move the body into AssignInOneUnit and have AssignResults run it inside archive_->Write. That gives one unit of work, and any step returning false probably rolls the whole thing back. I still need to check what Write does with the Database reference it hands over and whether the nested calls through *archive_ are safe inside it. The sample data makes the same calls from outside any write, so nesting is probably fine. Another option is to pass the visit into Assign and AssignInOrder. That would touch two archive APIs, though, and the samples already use AssignDayToVisit on its own.

There are some edge cases. AssignDayToVisit returns a Result<int>, not a bool plus error string, so its error text has to be copied into error. Its count isn't needed, and it presumably only joins the results measured on the visit's day, not all the ids. If the chosen point is not found among the site's points, the index lookup gives the end position. That behaviour is carried over unchanged. In the branch where the dialog is skipped, choice.visit has to end up as 0 so nothing extra happens. The site-delete prompt also changes wording, because deleting a site now takes its visits too. That text needs retranslating.

Tests should cover a few cases. Assigning with the offer accepted puts the matching results in the visit. With the offer unchecked, they stay out of it. When the visit join fails, the point assignment is rolled back. The in-order path also has to honour the visit.